Two things about host automation and send timing need fixing. In USER send-delay mode (400), every rate gets the seventh stored value, but the latency panel edits one delay per rate. USER should use the delay for the current rate, just like the numbered modes.

In the control build, host automation of voice parameters and performance parameters runs on the audio thread. It must not allocate on the heap, and its MIDI must leave on the output's own thread, never the caller's. Today only the performance parameters in the other build are checked for allocations.

In this test file, `expectedDelay` copies the current rule for mode 400: it returns `user[6]` when at least seven user values exist and 0 otherwise. The numbered modes 0 to 99 instead index `user` by rate class. That is the bug in the rule. The latency panel edits a delay per rate, so USER should take the same path as modes 0 to 99: `user[rateClass]` when the rate class is within the array, else 0. The `SendDelay` tests elsewhere are being moved to the same rule. That includes an out-of-range rate class and a short user array, both of which now give 0 for 400. The production rule needs the matching change. The simplest way to mirror it here is to fold 400 into the 0 to 99 condition rather than keep a separate branch.

The allocation check in `PerformanceParametersFromTheHostDoNotAllocate` is written inline. It runs a warm-up pass at 0.25, flushes what was sent, then counts allocations across 0.5, 0.75 and 1.0. I want the same measurement for the control build, so I'm pulling it into a protected fixture helper, `automationAllocations`, which takes the automation as a `std::function<void (float)>`. The caller builds the `std::function` before the helper opens its `ScopedAllocationCount`, so any allocation made wrapping the lambda is not counted. Only the calls inside the counter's scope are. `HostParametersControlBuild` probably derives from the same fixture, which is why the helper lives there and not in one test. That still needs a check.

The warm-up matters. The first `setParameter` may set things up, such as buffers or lazily created state, and that should not count. Flushing after it keeps the later message count about the three counted passes only. The performance test keeps its exact expectation of 12 sent messages. For the new control-build test I only require that something was sent. How many messages a voice parameter produces depends on the control build's encoding, and I don't want to pin it here. The new test mixes one voice parameter, `parameterToHost[23]`, with CC 74 via 862 + 74 and parameter 1118. This covers both kinds a host automates. It skips, as the existing test does, when allocation counting is unavailable in sanitizer builds.

`AutomationLeavesAtOnce` already checks that the due time is about 1000 ms. What it does not check is which thread sends. An automation path that called the device directly from the audio thread would still pass on timing. So each sent message should also carry `immediate` false, which shows it went through the output's own thread.

If the production side allocates for voice parameters, for example by building a message container per call, the new test will fail. That code needs a look, and any allocation there has to move to setup. The helper keeps both allocation tests identical in method, so a failure points at the parameter path, not the measurement.